In the clip generator, a clip's settings are passed around under the bare name `spec`: in the `Scene` constructor, in `generateClip` and its declaration, in the command-line entry point, and in the generator tests. The name does not say what kind of specification it is, and inside `Scene` it sits beside the member `m_spec`, so it is easy to misread. I want every place that holds a `ClipSpec` to use one clear name that says it is the clip's specification. Behaviour, output clips, truth data and the public call signatures must all stay exactly the same.

Today the `Scene` constructor takes `const ClipSpec& spec`, copies it into `m_spec`, and then reads the width, height, motion, initial velocities, gravity, frame count and pixels-per-metre from the parameter. It uses them to size the ball, find the extent of the motion, choose the scale and start point, place the 1 m ruler and fill the truth frames. `generateClip` takes the same kind of argument under the same name, checks the frame count against `kMaxCodedIndex + 1`, opens the encoder and builds the scene. The entry point and the tests each make a local `ClipSpec spec` and fill it in. The word `spec` is generic. In the constructor it sits right next to `m_spec`, so a reader has to stop and check which of the two a line reads.

I'm renaming it to `clipSpec` everywhere a `ClipSpec` is held or passed: the `Scene` constructor and its declaration, `generateClip` in both the header and the definition, the local in the entry point, and the locals in the three generator tests. I'm keeping `m_spec` as it is. It is the member, the prefix already tells it apart, and renaming it would reach into the other `Scene` methods for no gain. I also considered reading from `m_spec` inside the constructor instead of the parameter. That would lean on the member being initialised before the body runs, which is true, but it hides the data flow. A clearer parameter name is the smaller change.

Only names change, so there are no edge cases in behaviour. The frame-count limit, the `Throw` versus free-fall branch, the fallback scale when `pixelsPerMetre <= 0`, and the ruler placement all read the same values as before. Parameter names in declarations do not affect callers. I'll still keep the header and the definition in step so they read alike, and I'll search the rest of the project for any other `ClipSpec spec` that should follow.

The existing tests need no new cases; they should pass exactly as before. `truthFollowsTheMotion` still checks the ball path against the formula and the picture bounds. `codeReadsOnlyWhereItIs` still reads the frame codes back, and `truthFile` still round-trips the truth. If they pass after the rename, the change is purely cosmetic.